When the data module is created and its stored settings mark the Database connection as connected, that connect should happen while the module loads, the way the original program behaves. Today it is skipped. If the database cannot be reached, the user should first see the load's own error box, reading "Cannot connect Database to database." followed by the driver's message. After that the existing reports should follow: the "Napaka v nastavitvi poti do podatkov (Database) !" box, carrying that same driver message, and then the tbParameter failure. A later DataSifConnect call, made by the login after a company switch, involves no load and should show only its usual two boxes.

Today, creating the module with an unreachable database produces exactly two boxes. The first is an error box starting "Napaka v nastavitvi poti do podatkov (Database) !\r\n" followed by the driver's text. The second reports that tbParameter could not be opened. The error log gets three rows: DataSifCreate-Connect, OpenTable-tbParameter and DataSifCreate. Nothing corresponds to the connect the loaded module itself would make for a connection stored as connected. So the program reports one failure fewer than the original does, and the order of messages the user sees differs.

I want loading the module to attempt that connect when the stored state says so. The load has no dialog-level hook in place to catch the failure. It should therefore surface as a plain error box, "Cannot connect Database to database.", then a newline, then the driver's message. The explicit connect in DataSifCreate then runs as before and reports its Slovenian message. I could fold the load's attempt into the existing DataSifCreate connect and keep two boxes. That would hide a real difference in behaviour, though: two separate connect attempts happen, and each is reported in its own way. Both failures come from the same unreachable database, so both boxes should carry the same driver text. I should check that the load path passes the driver message through unchanged rather than rewording it.

The company-switch path needs care. DataSifConnect called directly is not a load, so it must not trigger the load-time connect. It still throws, and still shows two boxes, the first being the Slovenian database message. I also need to make sure the load's failure does not stop creation. The module should still end up unconnected, with tbParameter inactive and TableIndexList empty. Parameter lookups such as NASAVALUTA and ROUNDT should still return empty or zero. As far as the test asserts, the error log stays at three rows, so the load's box should probably not add a log row of its own.

The test should pin down several things. It should expect three boxes on creation, the first two of kind Error. The first should start with "Cannot connect Database to database.\n" and have a non-empty driver part after the first newline. The second should start with the Slovenian database message and contain that same driver part. The third should be the tbParameter message. After clearing, a direct DataSifConnect should throw and show exactly two boxes, starting with the Slovenian database message.